Some generated clip-art pictures run off the edge of their 256×256 canvas. The balloon bunch, the party hat's star and the confetti are clipped at the top or sides, and film-strip holes sit unevenly along the strip. Pictures other than corner ornaments should keep a small free margin so nothing looks cut off. Corner ornaments are the exception: they should fill the top-left and leave the opposite corner empty. The generated PNG frames also need a guarantee: an opaque border around the whole edge and a large transparent opening for the photo. Tests should hold all of these properties.

The painters draw with fixed offsets from the target rectangle, and a few of those offsets push shapes past the edge. The balloon centres sit close enough to the top that the balloons touch or cross it. The party hat's star is centred at 26 below the top with an outer radius of 24, so its top point is only about two pixels in. The confetti spiral grows by 7.5 per piece from a start of 24, so the last pieces land outside the canvas. FilmStrip starts its holes at a fixed 18 and steps by 44, which leaves the leftover space bunched at the right end. I shift the balloons and star down, tighten the confetti spiral, and centre the film holes with at least 18 pixels free at each end.

To stop this from coming back I want a catalogue-wide test rather than one test per painter. It walks TClipArtPainter::Catalogue() and paints every item. It checks the 256×256 size and ARGB32 format, then requires fully transparent pixels within 2 pixels of every edge. A helper that checks every pixel in an edge band for a single alpha value also serves the frames. Corners have to be handled separately because their ornaments are meant to touch the edge. For those I compare summed alpha in the top-left quadrant against the bottom-right, top-left at more than four times bottom-right, and require pixel (250, 250) to be empty.

For the PNG frames I check every catalogue frame plus PaintDefault. Each must be 800×600 and fully opaque within 12 pixels of the edge. Then I sample the image on a 5-pixel grid and require more than a quarter of the 160×120 samples to be fully transparent, so the opening is really large. The failure message prints the count, and SCOPED_TRACE gives the item name or index so a failure points at one picture.

The JPEG writer's comment claims it flattens onto white, but it only converts to RGB32. I reword the comment to say the pictures given are opaque. The blank-line additions between the builder functions are only tidying.